When a document exported to audio produces no sound at all, the file still has to declare a sample rate. Today that rate comes from guessing from the voice name's prefix. Instead, the file should carry the rate the chosen voice actually speaks at.

Right now, if the exporter never opens the output file because no audio came back, `Exporter::run` commits with `silentRate(m_request.voice)`. That helper returns 16000 for any voice id starting with "flite:" and 22050 for everything else. It hard-codes knowledge of specific engines by id prefix. It goes wrong for any voice whose rate differs and would need editing for every new engine. The engine's voice list already reports each voice's `sampleRate`, so the caller building the `ExportRequest` should look the voice up and pass its rate in a new `sampleRate` field.

`run` then uses that field when it is positive. When it is 0, which covers an empty voice meaning the worker's default or a voice missing from the list, `run` falls back to espeak-ng's 22050. When the file did open, it keeps `file.sampleRate()`. A test should check that an empty export uses the request's rate and falls back to 22050 when the rate is 0.